The user-facing Chinese strings in the core layer are plain literals: step-form labels, switch-button tooltips, prompts and error messages. Translation tooling cannot find them, so they can never be translated. They should be marked for extraction under the "sondara" context, with their runtime values left unchanged.

In this header, kDockTooltip ("窗体停靠") and kPopupTooltip ("窗体弹出") are constexpr std::string_view literals. They also serve as the accessible names of the switch buttons. An extractor that scans for translatable strings skips bare literals, so these never reach a catalogue. I plan to wrap each one in SONDARA_TR_NOOP("sondara", ...) from core/base/TrNoop.h and add that include. The same wrapping goes across the step-form specs, the length-follow choices and the message constants in the related files.

I want a no-op marker and not a real translation call. These are constexpr values that stay in the core layer, so the UI can translate them when it displays them. That only works if the macro expands to the plain literal and stays usable in a constexpr string_view initialiser. I still need to check how it is defined. A test should confirm that each tooltip still compares equal to its original Chinese text. Because the tooltip doubles as the accessible name, any lookup by that name depends on the value staying the same.